The one-editor-per-user guard keeps its lock and wake-up socket in the temporary folder, so starting the editor with a different TMPDIR launches a second instance that drives the same boxes and settings. The guard should hold for one user no matter what TMPDIR says.

Today the lock file (standing in for the named mutex) and the local socket (standing in for the window message) live in the temporary folder, with the user id in their names. The temporary folder probably follows TMPDIR, so two starts with different TMPDIR values each find no lock and each believe they are the first. The user id in the name only separates users, not environments. I want the location to be a per-user place that TMPDIR cannot move. That place is $XDG_RUNTIME_DIR, used only when it really is this user's private folder. Otherwise I fall back to /tmp/halodraft-<uid>, created private. If neither can be trusted, runtime_folder returns empty, and the callers still need a look so that they handle that case on purpose.

I also add a static held(name) that tells whether some process holds the lock now, without taking it. This lets code and tests check the lock without creating anything. The tests must point XDG_RUNTIME_DIR at an owner-only folder of their own, next to the TMPDIR they already isolate, because other tests start editors at the same time. The version and help test should pin down that the runtime folder stays empty, just as the temporary folder does.